When the database has a single writer, every page allocation takes the header lock, rewrites the free-space map pages and stores the counts again. A flush that allocates many pages for a large value therefore writes the same map pages and header over and over. Allocation runs by a sole writer should touch the file far less often. After a commit, a free or a close, the pages handed out and the map on disk must be the same as today. A write failure must never lead to a page the file shows as used being handed out.

Today `AllocatePageNumber` does the whole cycle for every page. It locks the header, opens a `TOperation` and runs `LoadCounts`. It then runs `FindFreePage`, or `Grow` when nothing is free, raises `FHighestUsed`, calls `StoreCounts` and unlocks. Within one operation the map copies are already kept and written once through `FDeferWrites`/`WriteDeferred`, as `FreePageNumbers` does. But a run of single allocations opens one operation per page. My plan is this: when `FPageManager.SoleWriter()` holds, the allocation that does touch the file also marks the next few free pages as used, in the same operation. It keeps them in memory and hands them out later with no header lock and no write. The count grows with the run length since the last give-back (`FReserveRun`) and is capped at `MaxReserved`. A lone allocation reserves one page extra, and a long run ramps up.

To keep the visible behaviour unchanged, the reserve must go back to the map before anything could notice it. That means before every free (so a freed page is still the next one handed out), at the start of a commit, in `ShrinkFile`, and on close. `FreePageNumbers` folds the reserve into the pages it frees. `FreePageNumber` gives the reserve back first. That path calls back into `FreePageNumbers` and may reach `FreePageNumber` again, with the critical section held up to five times at once. I need to confirm that lock is re-entrant. `FreePageNumbers` also has to take the lock before it touches `FReserved`, not after it returns early. The reserve is stored in `FReserved` with the highest page first, so popping from the back gives the lowest. The reserve is kept only after the whole operation, including `StoreCounts`, has succeeded. If the header never got the counts, the pages are not kept.

Write order needs care. For frees the EAM pages go first: if a write fails halfway, an extent is marked as having a free page its bits do not show, and that only costs a search. For allocations the same order would be wrong. An EAM page marking an extent full could land while the PFS bits still show pages free, and those pages would be lost to every search. So `WriteDeferred` takes a flag and writes the PFS pages first when allocating. Growth is different: its new map pages are written at once, so deferral is switched off around `Grow`. `Reserve` never grows the file, so a reserve taken and given back leaves the file's length as it was.

Failure paths. `FindFreePage` moves `FLowestMaybeFree` forward. If the deferred marks never reach the file, those pages are still free on disk, so I save the old value and restore it on any exception. In `Grow`, `AddPages` has already raised the header page count when the new PFS/EAM pages fail to write. Storing that count over missing map pages would make later searches of that group fail for good. So on failure I put the header count, `PageCount` and `FPageCount` back to the old value and rethrow.

Other parts also change. The page manager's destructor and `CloseDatabaseFile` release the reserve quietly: on error the pages simply stay marked used, as after a crash. `CommitSession` releases the reserve before its first write, so a failure there fails the commit cleanly. `ShrinkFile` releases it under the header lock before it reads the header.

Tests: the fault-injection run must release the reserve before comparing with a fresh open. Single-user and shared runs no longer do identical writes, so the test comparing them event for event has to go. In its place, under runs of failed writes, I check for both modes that every page drained is one the file shows free. Single-user runs do fewer writes, so the lower bound on `failAt` drops for them. In the blob failure test the late failure point moves from 40 to 5, because a growing run takes the header lock far fewer times.